If the launcher is killed outright partway through fetching archive members (power loss, a crash, a task-manager kill), nothing guarantees what the next start finds or how much it re-downloads. We already cover a cooperative stop, but not a hard kill, where no cleanup runs. The wanted outcome is that a killed fetch leaves no half-written game files in place, and that the next fetch keeps every member already checked. It should download again only what had not arrived, plus the member that was arriving at the moment of the kill. This matters for users on slow or metered links.

The fetch code already handles a stop requested through the options, and a cut request that is asked again from the first member it did not bring. Both are cooperative paths where the process keeps running, so destructors, catch blocks and the commit logic all get to finish. A kill gives none of that. Whatever survives is only what had reached the disk at that moment. Nothing pins this down today, so a regression that kept checked members only in memory, or that committed partial files into the game folder, would go unnoticed. Whether the production side already persists checked members durably enough to survive this still needs a look. If it does not, that is what has to change alongside the test.

To get a real kill, I fork on POSIX and have the child run fetch_members with a progress callback that raises SIGKILL once received bytes reach 60% of the total (whole * 6 / 10). Throwing from the callback would be simpler, but it would unwind the stack and run the cleanup I am trying to bypass. The child catches everything and calls _exit(3). If the kill never fires, the parent's check on WIFSIGNALED and WTERMSIG == SIGKILL fails with a clear message instead of passing by accident. Windows has no fork or SIGKILL, so the test sits under #ifndef _WIN32, and the POSIX includes (csignal, sys/wait.h, unistd.h) go in the same guard where they are needed, while file_commit.h for the staging prefix is included at the top with the others.

Right after the kill, the game folder must contain no real files. Directories are ignored. Entries starting with FileCommit::STAGING_PREFIX are also ignored, because clearing the killed launcher's staging folder is the job of the next start (finish_interrupted_commits), not of this fetch. Then a second, normal fetch must produce exactly the published bytes and report bytes_kept > 0, which proves the earlier work was reused.

The download bound needs care. The member being received when the kill lands is lost, and it can be any of them, so the limit is whole - kill_at + largest, not just the remainder. I use six members of 200000 noise bytes each, distinct seeds per member, so several finish before 60% and the bound is meaningful without being flaky.